Clickable titles in the grid give no visual feedback while the mouse button is held on them. This affects the corner header, column titles, group titles, per-cell titles in multi-level bands, and footer titles. Only footer titles that are already marked pressed look sunken. A held title should draw in the pressed (down) style as long as the button is down with the pointer over it, and go back to normal otherwise. Separately, empty band cells in group rows are recorded with a fixed placeholder position instead of their real band and row. That makes them hard to identify when checking what was painted.

Right now PaintTitleArea passes each title's own DrawInfo straight to DrawImageTextCell or DrawSortTitleCell. That covers the corner header, the single-level column title, the group title and the per-level cell titles. Nothing in that path consults the drag state, so a title the user is pressing looks identical to one that isn't. PaintFooterRow is the only place with any pressed look. It copies the draw info and flips CellStyle to wcsDown when t.Pressed() is set. That reflects a property of the footer title, not the live mouse state.

The mouse state already lives in drag_. It holds a State such as wgsColTitleDown, wgsGroupTitleDown, wgsCellTitleDown, wgsFooterTitleDown or wgsHeaderTitleDown, a Pressed flag, and which Band, Cell or Footer the press belongs to. So the paint code needs a small predicate. It is true when drag_.State equals the kind being painted, Pressed is set, and the identifying field matches. Column and group titles match on Band, cell titles on the full TwCellPos, and footers on the footer row index. The header corner has only one instance, so any other state just falls through to true once State and Pressed agree. I'll call it TitleHeld. I'm giving the footer argument a default of -1 so the title calls stay short.

For the look itself I want a pure helper, PressedLook. It takes a DrawInfo by const reference and returns a copy with CellStyle set to wcsDown when held. I don't want to touch the title object's stored DrawInfo. That is model state and would stick after the button is released. The footer's inline copy-and-modify is exactly this pattern, so I'll fold it into the helper as well. The footer keeps t.Pressed() ORed with the held check, so an explicitly pressed footer title still draws down.

There are a few edge cases. A cell title must match the exact band, level and index, not just the band. Otherwise every title in a multi-level band would sink together. Footer rows are distinguished by k, and band is passed as -1 there since footers aren't per band. Dragging off a title should restore the normal look. That relies on whoever handles mouse moves clearing drag_.Pressed. I still need to check that this happens, and that press, move and release invalidate the title and footer areas so a repaint actually occurs.

The empty band cell issue is unrelated but small. DrawEmptyBandCell calls Note with -3 and 0 regardless of where it draws. I'll pass the band and the group row in from DrawGroupRow, in both the whole-band case and the per-level case, and record those. The header declaration changes to match. Anything that relied on the -3 placeholder to recognise empty cells needs a look, though the Empty kind still identifies them.

Tests should press on a column title and check that only that band's title paints with wcsDown. The same goes for a group title, and for a specific cell title among siblings at other levels and indices. A footer title at row k should go down while other footer rows stay normal, and so should the corner header. Releasing, or moving off when Pressed clears, should restore the normal style. A footer title with Pressed() set should stay down without any mouse involvement. Finally, empty band cells in group rows should be noted with their real band and row.